Executing a factor mishandles several kinds of bad or unusual input instead of refusing them clearly. A float date such as 20240901.0 is read as nanoseconds since 1970, not as YYYYMMDD. A single id string is taken as a list of its characters, and an empty or one-pass iterable of ids is not handled sensibly. Factor values that are complex numbers, dates or durations are quietly turned into floats. A non-integer window such as 2.5 or NaN can give silently empty results rather than the kernel's own error. Very deep expressions can crash the process. An unknown stock on a plain field is reported only as missing data. Each case should get a clear, specific error or the correct result.

Dates are the first thing I look at. `timestamp` treats only non-bool integers as YYYYMMDD and passes everything else to `pd.Timestamp`. For a float, pandas reads the number as nanoseconds since 1970, so 20240901.0 ends up as a moment in early 1970. I will read a Python float or a numpy floating value as YYYYMMDD when it is finite, whole and below 1e12 in magnitude, and convert it to an integer first. Any other float raises a ValueError that gives an example date. Bools still go to `pd.Timestamp` as they do today.

Next is the shift. `exec_factor` skips a stock unless `len(days) > shift`. `execute_factor` widens the look-back by `-126 - shift`, and `exec_fixed` uses the same comparison. A shift of NaN fails every comparison, so every stock is skipped and the result is empty with no error. A float shift also reaches `trading_date_offset`. My sibling change lets shifts be whatever number a node reports. So I only count days when the shift is a `numbers.Integral`. For any other shift the look-back uses 0 and every stock is evaluated, and the kernel that meets the bad window raises its own error. I prefer this to validating windows here, because the kernel already knows what it accepts.

For factor values, `lay_out` builds a forcecast `array_t<double>`. That quietly keeps only the real part of complex values and turns datetime64 and timedelta64 values into epoch counts. I will call `np.asarray` on the value first, check its dtype kind for 'c', 'M' and 'm', and raise a TypeError that names the factor, the dtype and the stock. The already-converted array then goes to forcecast, so I do not convert twice. Text still fails with numpy's own error, as the existing comment says. This matches the check being added to the frame kernels in another file.

Next is `order_book_ids`. A str or bytes value would be iterated as its characters, so I refuse it and suggest wrapping it in a list. I turn any other iterable into a list once with `PySequence_List`, which makes a generator safe to use later. If that conversion fails with a TypeError, I replace it with a message naming the type, and I let any other error through. An empty list raises a ValueError, since there is nothing to compute. This runs before anything else in `execute_factor`, so the plain-field path gets the same list as well. On that path, when `get_factor` returns None, I call `require_known_stock` with `ZorbelUserException` before `raise_unavailable`. That way a mistyped id probably gets a user error instead of "data unavailable". I need to bind that exception class at module init.

Recursion matters because `call_expr`, `compute_dependencies`, `store_again`, `exec_cross_sectional`, `exec_fixed` and `collect_fixed_stocks` recurse on the C stack. A deeply nested expression can overflow that stack. I will put a `RecursionGuard` at the top of each one. I still need to check that the guard raises a RecursionError tied to Python's recursion limit rather than something else.

Tests should cover the following. 20240901.0 and np.float64(20240901) must give the same result as 20240901. 20240901.5, NaN and inf must each raise ValueError. A single id string must raise TypeError, a generator of ids must work, and an empty list must raise ValueError. Complex and datetime factor values must raise TypeError with the factor named. A window of 2.5 or NaN must raise the kernel's error, not return an all-NaN frame, and this should be checked under a fixed factor too. A very deep nesting must raise RecursionError and not crash. An unknown stock on a plain field must raise the user exception.